The command-line program's status text is out of date. Its --help usage text and --version output still say that volume access and the search and recovery engines are not built. Those parts now exist; only the search and recover commands of the program are still missing. Users should get an accurate picture of what this build can do.

Right now the kUsage string says this build has only the shared engine services: the handle heap, requests and reports, extent lists and name filters. It says volume access and the search and recover commands are not in it. The --version branch prints the version and the SelfCheck result, then a line saying "volumes, search, recover: not built yet". The file's header comment promises that the commands join "as the engines land." Volume access and the NTFS and FAT engines are probably in the build now, so all three texts understate what ships and would mislead someone checking the binary.

I'll only rewrite text. The usage paragraph will say the volume access and the NTFS and FAT search and recovery engines are built, and that this program's search and recover commands are not there yet. The version line will split "engines: built" from "commands: not yet". The header comment will say the commands join next. The SelfCheck result line and the exit code stay as they are. Any test that matches the --version or --help output text will need its expected strings updated.